The compiler-failure tests damage the package by a fixed name, pkg.rcc, after the real compiler runs. Once a run has the compiler write into a temporary file, these cases would no longer damage the package being checked. They must keep proving that a truncated package is caught.

Two rows in compilerFailures_data wrap the real rcc in a shell script that cuts the output short. One truncates it to 600 bytes, the other cuts off the last five bytes. Both name the file literally as pkg.rcc. That only works while the compiler writes straight to the package's name. The run is moving to a temporary package that it verifies and only then publishes. After that, the script would truncate or create a stray pkg.rcc, or nothing useful, and the check would probably fail for a different reason, or not at all.

I'll have the script act on the path the compiler was given, passed as "$4". That is probably the output argument in the order the run builds the command line, and I should confirm that order before relying on it. The expected messages still name pkg.rcc, so the failure is still reported against the package's name. The same fix belongs in the packaging-run tests that truncate or flip bytes with dd. The tests should pin down that corrupting the compiler's actual output still produces the check-failed message and no package.